The render-tool tests run the command-line tool through a POSIX shell. They quote arguments the POSIX way, redirect output with the shell, and decode the exit status with <sys/wait.h> macros. None of that builds or works on Windows, so these tests only run on Linux and macOS. They should build and pass on Windows too, with the same exit code and captured stdout and stderr.

Today the fixture builds one shell command string. It wraps ONDREL_RENDER_TOOL and each argument in single quotes, with embedded quotes escaped. It appends "> out" and "2> err" redirections to the two temp files and hands the string to std::system. It then decodes the result with WIFEXITED and WEXITSTATUS, giving -1 when the tool did not exit normally. Both the quoting and the redirection syntax are POSIX-shell specific, and <sys/wait.h> is not on Windows. Shell quoting is also fragile, so it should not be patched with a Windows branch inside this file.

Other tests also need platform-neutral helpers for environment variables and folder links, so I'll route this through one shared testsupport::runProgram. It takes the program, the arguments and the two output files and returns the exit code. Per platform it can use posix_spawn or CreateProcessW with inheritable file handles and Windows argument quoting. The local shellQuoted then goes away.

Loading the two files into nonEmptyLines and deleting them afterwards stays as it is. A test should confirm that arguments with spaces or quotes reach the tool intact, and that a non-zero exit code still comes back as the exit status.